The `apply channel` operation needs to move onto the new apply-operation shape that the other operations (convolve, edge, dither, the colour models and others) are being converted to. Today it validates its arguments and runs the correction in the same step. That means a bad offset is found only once a source picture is already in hand. Its help is also a bare option string with no explanation. The operation should report bad options before any picture is processed. Its help should give a one-line summary and describe what each offset means and its allowed range.

Right now RunChannel gets the argument list, the source picture and the CliRun. It reads --r, --g, --b and --i in the range -255 to 255 and --h in the range -360 to 360, using Offset, which reads run.args. It checks that --s is between -1 and 1 and rounds it to steps of 1/10000, because that is how the dialog's S bar moves. Then it applies ApplyChannelCorrection to a 24-bit copy and returns one unnamed result. The registration carries a usage string, a count of 0, and a flat list of option names. The other operations are moving to a two-phase form: a prepare function that takes the positional args and ParsedArgs and returns an ApplyStep closure taking a RasterImage by value and the SharedState. Channel has to follow that form or it will no longer fit the registration.

So Offset should take ParsedArgs directly instead of a CliRun. PrepareChannel does all the parsing and validation up front and captures the finished ChannelOffsets by value. The closure only converts the picture with To24Bit(std::move(source)), applies ApplyChannelCorrection, and wraps the output with OneResult. Channel writes nothing to SharedState, unlike convolve and dither, so that argument goes unused. The registration changes to a summary line, an empty positional list, and option entries that each give a name, a placeholder and a description, including the ranges. Channel takes no KIND, so its details callback can be nullptr, unlike the model operations.

The checks and bounds themselves stay the same, and so does the error text. One detail matters: the NaN-rejecting test on --s, written as !(s >= -1 && s <= 1), must keep rejecting NaN. Tests should cover these points. An out-of-range value such as --h 361 or --s 1.5 must raise UsageError while the step is being prepared, before any image is touched. A value of --s with more than four decimals must be rounded to the nearest 0.0001. The output must be one 24-bit result with no suffix. The help listing should show all six options with their descriptions.